Headers of the list server are included by bare names like "list_service.h" in some files. Elsewhere, "listserver/program_reading.h" is already included by its directory-qualified path. The includes should name every list-server header the same way, so each one's location is unambiguous and the include search paths stay simple.

The reef-listserver main file includes demo_alliance.h, http_server.h, list_service.h, local_time.h, password_prompt.h, server_dat_lines.h, server_key.h and sqlite_store.h by bare filename. That only works if the build puts the header directory itself on the include path. A test file already uses "listserver/program_reading.h" right next to bare includes. A bare name like "query.h" or "server_key.h" is generic enough that it could resolve to the wrong file if another directory on the path had the same name. I would rather qualify every project header with the listserver/ prefix than add more include directories or move the headers around.

The same rewrite has to reach every file that includes these headers: the list_service implementation (which also pulls in local_time.h and query.h), server_key's source, the server_dat_lines test, and the round-trip test. The build's include directories probably need a look, so that the parent of listserver is searched. The test is simply that everything, tests included, still compiles and passes.